Page markers build their output as plain strings, so nothing tells text already made fit for a page apart from text that still needs it. Every writer has to remember to escape, and some do not. The referral link, for one, pastes the configured site URL exactly as written, so a quote or ampersand in it goes into the page unchanged. Each piece a marker writes should be either escaped text or markup the page file deliberately supplies, and the build should reject mixing them up. The page output itself should stay the same.

Today Referral_Link reads the site URL and appends it to the value unescaped. It then appends the entry text, the URL-encoded name and the tail, all as plain strings. Listing_Table, behind Indented_Table and Flat_Table, does the same kind of thing: it joins the attributes, headings, cells and indent strings into a std::string. Whether any of that was escaped depends on each caller remembering. Nothing in the types records it, and that is why the site URL gets through untouched.

I want marker output to be a distinct HTML type that plain strings cannot silently join. Text enters it only by being escaped. The page file's own markup enters only through an explicit raw wrapper. Adding Html_Escape calls at the places that lack them would fix this one spot, but it would leave the next forgotten call just as easy to write. Other files are moving their markers to the same type: request values and cookies become escaped text, and script lines become raw markup. So this file has to match.

In Referral_Link, the site URL becomes escaped text and the name becomes an encoded URL value. The entry and tail stay as whatever markup the caller already holds, so their parameters take the HTML type. In Listing_Table, headings and cells are HTML too. The attributes are the marker's argument, the page file's own markup, so they go in raw, with a comment saying why. The indent literals should convert from string literals. Listing_Rows probably has to hold HTML cells now, and its declaration and every caller of Referral_Link, Indented_Table and Flat_Table still need a look and an update for the new types.

Tests should check four things. A site URL with a quote or ampersand comes out escaped in the link. A name with spaces or ampersands comes out percent-encoded. Table attributes appear verbatim. The table's layout is unchanged in both forms, with indented and flat rows and each cell's text on a line of its own.